When the settings file cannot be written, for example because the disk is full or a file size limit is hit, the app drops the failure without a word. The onboarding flag or the cloud provider and model the user just chose stay in effect for the running session, but they are not kept, so a relaunch quietly brings back the old values. The controller should expose why the last settings save failed, in the system's own words (such as "No space left on device"), so the interface can show it. That reason should clear as soon as a later save succeeds.

Today ChatViewModel::saveCloudConfig applies the config to the client and then calls ProviderSettings::save. setHasCompletedOnboarding writes the onboarding key through m_userDefaults->setValue. Both calls return a WriteResult. The UserDefaults tests already check that result for ok(), and elsewhere a result's description() is used to get the reason. The controller ignores it in both places. The in-memory state moves on and the file may not, and nothing tells the user. The persona side is getting the same treatment with lastWriteError and a questionnaire saveError, so the controller should follow the same pattern.

I'll add a settingsSaveError property with a NOTIFY signal, and one private helper, noteSettingsSave, that takes the WriteResult from every settings write. The helper stores result.description() and emits only when the text differs from what is stored. This way a success clears the error, and a run of identical failures emits once. I could instead keep a flag per call site, or leave the last error in place until the user dismisses it. But the header comment should say plainly that the error is empty once a save succeeds, and one funnel keeps both write paths consistent. The value the user set stays in use anyway. I'm not rolling back in-memory state, because that would undo what they just typed.

The test needs a settings file that can be put on a full disk without touching the persona folder. So the controller harness gets settingsFolder() and settingsFile(), and the relaunch tests that built the path by hand switch to settingsFile(). The FullDisk helper takes a DiskFault. The fullTmpfs variant needs a tmpfs mount, which needs root, so that row skips when it isn't available. The sizeLimit row runs normally.

The test should do this. Save a model "grok-kept" while the disk is fine. Spy on settingsSaveErrorChanged. Engage the fault and perform two failing saves: the onboarding flag and a new model "grok-typed". Then release the fault. Expect exactly one change signal, which pins down that the emit is deduplicated. Expect a non-empty error, and for the tmpfs case exactly "No space left on device". The cloud service should still report "grok-typed". Reading the file back through ProviderSettings::loadActive should still give "grok-kept". One more save, now with room, must leave the error empty.

One thing to check is that ProviderSettings::save really leaves the active provider untouched when its write fails. Otherwise loadActive could return a half-written value. The UserDefaults test is being reshaped to save a whole oversized provider config for that reason. I also need to make sure the change signal ends up as exactly one emit, and not one per failing write.